Archives larger than 4 GiB are not read correctly. Listing stops without any message at the first member whose header lies past the 4 GiB mark, as if the archive ended there. A member of 4 GiB or more has its size cut to 32 bits, so the next header is looked for in the wrong place. Data offsets beyond 4 GiB wrap around as well, so the reader seeks to the wrong bytes. Large static libraries and archives should be walked and read to the end, with correct offsets and sizes.

At present `ar_read_member_header` returns null for any offset above 0xFFFFFFFF. Its callers take that as the end of the archive, so later members vanish without a report. In the member record, `size` and `data_offset` are `uint32_t`. A size at or above 4 GiB loses its high bits, and so does a data offset past the limit. `ar_member_stream` and `load_name_table` then seek to the truncated offset. The limit comes from the field widths, not from the file, so I widen `ar_member::size` and `ar_member::data_offset` to `uint64_t`. The only bound left on the header offset is what `pfseeko` can take: I cap it at `INT64_MAX` and cast explicitly to `pf_off_t` at each seek. Keeping 32-bit fields with an explicit error would only replace a silent failure with a loud one. These archives are legitimate, so they should be read.

A negative size field needs care. Today its bits are kept as an unsigned 32-bit value, which moves the next header further on and so cannot loop back. If I widened a negative value straight to 64 bits, `data_offset + size` would wrap round to an earlier offset, and the walk could come round again. I keep the low 32 bits for negative values, which preserves today's behaviour, and keep the full value only for non-negative sizes. `ar_member_stream` also rejects a data offset above `INT64_MAX` before casting, reporting it the same way as a failed seek.

Other code has to follow. Wherever the next header offset is computed from `data_offset + size`, it now works in 64 bits and still needs a check for wrap-around. Callers that pass `member->size` into `OBJECT_FILE::open`, which still takes `uint32_t`, probably need review. `OBJECT_FILE`'s start offset widens to 64 bits, and the hex XML attribute must print 64-bit values. Tests should use a sparse archive with a member header past 4 GiB, a member larger than 4 GiB followed by another member, and a negative size field, to confirm the walk still moves forward and ends.